Card buttons with a fixed width let a long label run past their edges, so the label gets cut or overlaps nearby text. A disabled primary button also looks the same as an enabled one. Long labels should end cleanly with an ellipsis and show in full on hover. Disabled primary buttons should look disabled. Callers also need a way to find the width a label needs to fit whole.

Right now card_button builds one galley from the upper-cased label and paints it unchanged. With a fixed `width`, nothing stops that galley from being wider than the box. For a disabled button, the only signal is the weak text ink on normal buttons. A primary button keeps dark ink on the accent fill whatever its state. I plan to keep the whole galley for sizing when `width` is 0, then fit a copy into the box minus an inset on each side. The fitted copy drops characters on UTF-8 boundaries and trailing blanks before adding "…". It keeps the full text for a tooltip shown on hover. I clamp the fit width to at least 1, though a tiny box could not break the loop anyway, as it stops once no characters are left.

For a disabled primary button I fade the fill, outline and ink by ImGui's DisabledAlpha. I don't switch its ink to a weak colour, because that would clash with the accent fill. I also add card_label_width so layouts can ask how wide a button must be to avoid the ellipsis. A panel test should check that no logged text goes past its clip rectangle and that shortened labels are reported in full.